Batch's tail-add and head-add paths for quads, and probably for text too, are near-identical copies that mirror each other by hand. A fix to one can silently miss the other. I want each pair to share one path while ordering behaviour stays exactly as it is.

Today `Batch::Add` and `Batch::AddHead` for quads each check `BadLayer`, build the entry with `NewQuad`, and bail out if it is null. They then splice the entry into `quads[layer]`. The tail version inserts after the texture's `lastQuad`, or starts the run with `AddTail` and sets `firstQuad`. The head version does the mirror: it inserts before `firstQuad`, or starts the run with `AddHead` and sets `lastQuad`. The text `Add` does its own `BadLayer`/null-box check, calls `NewText` and appends with `AddTail`, and presumably has a head twin. I'll declare private `AddQuad` and `AddText` helpers that take an `atHead` flag, and make the public overloads one-line forwards.

In `AddQuad` I pick the run end by reference from `firstQuad` or `lastQuad`, insert `BEFORE` or `AFTER` it, and reassign it at the end. The edge case is a texture's first quad in a layer. It has to land at the layer's head or tail and also set the opposite end pointer, so the run's first and last both point to it. The text overloads, including the fancy-string ones, still need a look so that the null checks carry over unchanged. Tests should pin the quad order for mixed textures added at head and at tail, the single-entry run, and no-ops for a bad layer or a null entry.